Two tests each run `cmake --install` into a scratch root with their own copy of the same code. They disagree about what happens when the build has no install rules. One guards on TQ33_BUILD_DIR and skips, and the other does not guard at all. I want a single shared way to install the build into a DESTDIR root. It should fail clearly when no install rules exist, so both tests behave the same way.

Today InstalledQueueTest and CupsQueueTest each call RunProcess with TQ33_CMAKE_COMMAND, "--install" and TQ33_BUILD_DIR, setting DESTDIR, and then assert on the status. CupsQueueTest wraps this in `#ifdef TQ33_BUILD_DIR` and, without it, skips with a message that root's filter user cannot reach the filter. InstalledQueueTest assumes the macros exist. The real condition is whether the build has install rules, so I'll key a shared helper on TQ33_INSTALL_RULES. The build files probably need to define that macro, which still needs a look.

I'll put `InstallBuild(root)` next to FilterUserCanRun in the helpers and have it return testing::AssertionResult. Callers can then write ASSERT_TRUE and still get the install command's out and err in the failure message. With no install rules it returns a failure naming the root, not a skip. For CupsQueueTest this turns the old skip into a failure, so I want a test run as root to confirm it now reports that clearly and does not pass silently.